Requests that need the chip currently fail with STATUS_INVALID_DEVICE_STATE whenever the port is not in D0. A port that has gone to a lower power state should be woken when such a request arrives, not refused. Only a wake-up that fails should end the request.

Today RequireD0 accepts a request only when Port->DevicePowerState is PowerDeviceD0 and returns STATUS_INVALID_DEVICE_STATE otherwise. The comment above it says power management is not built, so a sleeping port could never be woken. That no longer holds. The power header declares PowerUp, which sends a device set-power request down the stack under a device object and waits for it. So the fix is a small one. I keep the fast path when the port is already in D0, and otherwise I return whatever PowerUp(Port->Pdo, PowerDeviceD0) reports. A failed power-up then becomes the request's status, and I rewrite the comment to say exactly that.

PowerUp is PASSIVE_LEVEL only, so I still need to check that every dispatch row that calls RequireD0 runs at passive level. Create should also wake the port, and it should undo its open bookkeeping if the wake fails. A test should hold the bus's device power IRP while a request is in flight and check that the request goes through once the power IRP is released, rather than failing.